When the player runs without an X display, for example offscreen or on Wayland with no XWayland, the playing libvlc instance gets no video output and picks one on its own. That can take over the terminal. In this case it should play sound only. The picture should still be decoded but sent nowhere.

Today TBoxWindow::VLCInstanceArgs takes a single bool, WithVideo, which VLC_Init derives from whether a video parent exists. With a parent it adds snapshot, title and filter options but no "--vout", because binding the X window overrides the output. That reasoning only holds when there is an X window to bind. Under any other Qt platform libvlc cannot draw into the widget, and with no "--vout" it chooses an output by itself. So a bool cannot express the third case. I'll replace it with an enum that has three kinds: Restream, PictureInWindow and SoundOnly. The vector builder moves into TVLCArgs::ForInstance so it can be tested without a window. SoundOnly keeps the picture options and adds "--vout=dummy" but no "--aout=dummy". That way sound plays and the statistics still count the decoded picture.

Choosing the kind depends on Qt, so TBoxWindow::InstanceKind handles it. It returns Restream when the parent is null. Otherwise it returns PictureInWindow when platformName is "xcb" and SoundOnly when it is not. VLC_Init and the header declaration both need updating. One test should pin the exact vector for each kind, padded to kSlots. A second test should check that the offscreen platform gives Restream for null and SoundOnly for a real widget.